The frame page in the gallery reads, writes and resets its layout file itself. It looks in the user settings directory, then in the shipped data file, then falls back to a built-in layout. All of that sits inside a widget class, so none of it can be tested without building the page. Reset also ignores whether deleting the user's layout worked. If it fails, the page quietly reloads the same edited layout and the user is never told. I want that file handling kept apart from the page and testable on its own, and a failed save or reset should show a message in the hint line.

Today FramePage owns a velk::StdXML and a bool m_isEdited, and it handles the file policy itself. userLayoutFile builds the path from velk::SettingsStore::defaultDirectory and kLayoutFile. loadLayout tries that file and then galleryDataFile(kLayoutFile). It takes the first one that exists, loads, and has a root with at least one child, and returns Root->Item(1). If neither works it loads kFallbackLayout. saveLayout creates the settings directory, calls Save, and on a velk::Error writes a German message naming the user file into the hint. resetLayout calls QFile::remove without looking at the result and then calls loadLayout again.

That last step is a real flaw. If the remove fails, loadLayout finds the user file again, m_isEdited stays true, and showHint reports "Bearbeitetes Layout aus …". The user pressed Zurücksetzen and nothing happened, with no sign of why. The deeper problem is that the page mixes widget wiring with file rules: the search order, the root check, the fallback, directory creation and error text. I can only exercise those rules by building a velkFrameControl.

So I am moving the file side into its own small type that the page holds as a member. Its constructor takes the file name, the shipped path and the fallback XML. It offers load, save and reset, each returning the screen node or a success flag, along with isEdited, userFile and errorText. I prefer this to free functions over a StdXML, because the document, the edited state and the last error belong together. save has to persist the document that load produced and that the frame control edits through the returned node. Keeping them in one object keeps that link. The page then keeps only UI concerns. saveLayout puts errorText into the hint on failure. resetLayout reinitialises the frame from reset() and, after showHint, overwrites the hint with errorText if there is one. showHint asks isEdited and userFile. The velk/common/Error.h, SettingsStore, StdXML, QDir and QFile includes go away from this file.

Several edge cases need care. errorText has to be cleared at the start of every save and reset, or an old save error would resurface after a later successful reset. Reset has to remove the file and then reload through the same load path. If the remove fails, it should record a message and keep isEdited true, rather than pretend the shipped layout is active. The save failure message keeps its current wording with the user file path, so the user still sees where it tried to write. The loaded-root check stays as it is: the file must exist, Load must succeed, Root must be set and Count must be above zero, and the page must still get Item(1). The fallback must always yield a usable node, so initFrame never gets a null.

The page's constructor now builds the layout member before m_frame. The member is declared first as well, so initialisation order matches declaration order. The new type also needs adding to whatever build list the gallery sources use. That still needs a look.

Tests should run against the new type alone with temporary directories. Load should prefer a valid user file over the shipped one. It should skip a user file with an empty root, and fall back to the built-in XML when both are missing. isEdited should follow which source won. save should create a missing directory, write a file that load reads back, and set isEdited. An unwritable target should make save return false with a non-empty errorText. reset should delete the user file and return the shipped layout with isEdited false. When the file cannot be removed, reset should leave an error message and keep isEdited true.